The terminal prompt reports failures as bare std::error_code values taken from a local input-error enum. Those values carry no detail, for example which length limit a too-long line ran into. The prompt should report through the project's common outcome type, the one the rest of the CLI uses, so callers handle every failure the same way and messages can show the limit.

Today the TerminalPrompt header declares `of(int fd, std::error_code& error)` and `ask_secret(...)` returning std::error_code. Both platform implementations fill these from InputError (nothing_entered, line_too_long, echo_stays_on) or from a generic-category errno. A line_too_long therefore says nothing about how long a line may be. I'll switch the header to Outcome from core/outcome.h and drop <system_error>. `of` then resets `error` to Code::done instead of calling clear(). The platform files return Code values. line_too_long becomes `Outcome::over_limit(Code::line_too_long, LineReader::max_line_length)` so the limit travels with it. System errors from ttyname_r and errno get wrapped with Outcome::from_system.

Callers must change too. ask_on and read_from in the password input stop testing an error_code for truth and test `ok()` instead. passwords_differ comes from Code. On Windows I'm also changing the UTF-16 conversion to keep a lone surrogate as it is, so the later checks refuse it, rather than failing with illegal_byte_sequence. A test should check that each failure path yields the matching Code, that an overlong line reports the limit, and that a successful read gives done.